Requests sent while the manifest lock is held can outlast the lease. The same is true of requests made while acquiring or releasing the lock. A write gate already stops writes once the save margin has passed, but reads and in-flight attempts are not bounded by it. A store that answers late can therefore hold a command as long as it likes, and a read may return after the lease has run out as though it were still valid. Every request made in these places needs a hard end time covering attempts, retries and pauses. A request cut off at that time counts as a time-out and unanswered, never as an answer. Nested limits should honour the earliest end.

Today `S3Client::send` loops over attempts until `operation_timeout` or a closed gate stops it. Each attempt builds `net::Limits` from the attempt, operation and stall time-outs and passes `std::nullopt` for the last field, which is the HTTP layer's deadline slot. The comment on `failure_of` says as much: the layer "sets no deadline, so its time-outs are all the client's." Nothing ties a request to the lock's lease or to the command's wait. The lock code already gates writes with a `SendGate` predicate, but reads carry no gate and an attempt already in flight runs to its own time-out. That lets a read made under the lock finish after the lease and be taken as a real answer.

Passing a deadline argument down by hand is the obvious alternative. The reads happen deep inside fetches, key-data reads, the change callback and the settle step, so threading a parameter through all of them is impractical. I'll add a thread-scoped RAII deadline, `RequestDeadline`, held in a `thread_local` optional. Its constructor saves the outer value and installs the minimum of the outer and the new time, and its destructor restores the outer. Nesting therefore keeps the earliest deadline, so release, which sets its own one-attempt bound, can never extend a bound already in scope. `send` reads `RequestDeadline::current()` once. It refuses to start an attempt at or after the deadline. It gives up rather than pause when now plus the pause reaches the deadline. It also hands the deadline to `net::Limits` so the HTTP layer cuts off an attempt in flight. In both early exits the result goes through the existing `failed` lambda as a Timeout, and that lambda folds in `unanswered`. I need to make sure the HTTP layer's deadline cut-off maps through `failure_of` to a Timeout and counts as may-have-arrived, so a save cut off there reads as in doubt. I'll update the comment on `failure_of` accordingly.

Edge cases: the deadline check sits after the gate check, so a closed gate still reports the gate text. With no scope open, `current()` is empty and behaviour is unchanged. The pause check uses `>=`, so a pause that would end exactly at the deadline is skipped.

Other places change too. The program-level `with_retry` should stop retrying once `RequestDeadline::passed()`, since every further attempt would fail unsent. `take_manifest_lock` scopes a deadline of its `until` plus one attempt time. That leaves a write sent just in time its single attempt. `release_manifest_lock` scopes now plus one attempt time. `transaction_once` scopes the earlier of lease end and `give_up`, plus one attempt time. The header docs should state these bounds.

Tests should pin down several things. A send started after the deadline returns a Timeout without reaching the store. A slow server is cut off at the deadline and the failure is unanswered. Retries stop before a pause that would cross the deadline. Nested scopes take the earlier time and restore the outer one on exit. Finally, a lock read under a stalled store returns within roughly one attempt time-out of the acquire limit.